Double-clicking a phrase list loses a press today. The second press of a double-click is not reported to the window the way an ordinary press is, so a fast double-click acts like a single click. Every press, including the second half of a double-click, should reach the host as a normal press with the selection moved first.

PhraseList derives from QListWidget and overrides only mousePressEvent. There it moves the selection to the pressed row, leaving it alone on a right press, and then reports the press. Qt delivers the second press of a double-click as a mouseDoubleClickEvent, not a mousePressEvent. That event probably goes to the base class, so the host never hears it and a quick second click is lost. I'll override mouseDoubleClickEvent and send it down the same path as a press. Adding a separate double-click signal is the other option, but it would make the host handle two cases for what the user sees as two clicks. I'm also updating the class comment to say the list is single-selection and that the double-click press counts as a press.

The right-button rule has to hold for double-clicks too: a right double-click must not move the selection. I still need to check how the host (Form1, which now has showPopup) uses the report, since a right double-click might now open the popup twice. A test should send a double-click and check that two presses are reported and that the selection sits on the clicked row. It should also cover a right double-click, which must leave the selection unchanged.